Search results have no place in the shell namespace today. A finished search cannot be opened as a folder: it cannot be browsed, has no parsing name to return to with back or forward, and its items have no identity that still points at the real files. I want a list of search results to act as a virtual folder. It should show a title and folder attributes. Its entries should be the found files and folders, named relative to the folder they share, with the real file's attributes. That way results can be viewed, opened, renamed and deleted like any other listing.

Right now every item ID list resolves through a fixed set of kinds. The virtual roots are Home, Computer, Network, Trash and ControlPanel. Entry stacks file names onto a parent path. TrashEntry and PanelEntry carry an absolute path in their data. pathBytes walks the items and gives up with an empty result as soon as a kind yields no path, unless that kind is Computer or Network. parse only knows the virtual parsing names and then falls back to encoding the text as a file path. None of this can describe a set of hits scattered across many folders, which is why results cannot be a navigable place.

I am adding two kinds. SearchResults is a folder whose data is the number of a result list, and ResultEntry is a hit whose data is its absolute path. The lists themselves belong in SearchResultFolders, which owns the items, the title, the parsing name, the base folder and the name of each hit relative to it. I considered building results as ordinary Entry chains under their real parents. That fails because hits from different directories would not share one parent. The TrashEntry pattern fits better: an absolute path in a single item, with pathBytes just taking item.data. So ResultEntry joins TrashEntry in that case. SearchResults clears the path the way the other virtual kinds do, but it must be exempt from the early return, as Computer and Network are. Otherwise a hit under it would never reach its own absolute path.

For names, displayName hands SearchResults to the result folders for both its parsing name and its title. A ResultEntry's normal display name comes from nameOf on the parent list, so it reads relative to the shared folder rather than as a bare file name. The parsing name of a ResultEntry probably falls through to the existing path-based route, which is what a full path should give. parse has to try SearchResultFolders::parse before the text is treated as a file name. Otherwise a results parsing name coming back through history would be encoded as a bogus path.

Enumeration of a SearchResults folder builds children from the stored items. It honours SHCONTF_FOLDERS and SHCONTF_NONFOLDERS against each item's folder flag, so callers asking only for folders get only folder hits. A ResultEntry is treated like TrashEntry and PanelEntry: enumerating it reports failure instead of listing something, so opening a folder hit should probably navigate to its real location. For attributes, the results folder gets the plain folder attributes through virtualAttributes. A hit gets attributesOfPath of its real path without the masking that trash entries get, so rename, drop and folder bits stay intact.

Elsewhere, the folder model needs to list results from what the search already read rather than stat everything again. It also needs to drop hits that are deleted or renamed away, since change notifications will not match an empty m_path. The type lookup needs a saved-search icon. The browser has to keep results out of the tree, allow going up to the base folder, and let back and forward reach a results parsing name. I still need to check that the icon and context-menu code copes with the new kinds.

A test should parse the parsing name of a result list and get the same list back. It should check that pathBytes of the folder is empty while a hit resolves to its absolute path. Enumerate should filter hits correctly under folders-only and non-folders-only flags, and enumerating a hit should fail. A hit's display name should be relative to the base folder, and its attributes should equal those of the real path.